The viewer latency benchmark gives unreliable numbers for frame stepping. After the slider seek it steps forward until the frame index hits a group boundary. If the seek already lands on a group start, no step is timed, and the run is reported as if a command showed no picture. The mid-group and group-start back-steps depend on how many steps it takes to reach an index, and a stuck step can block for up to ten seconds. The run count is also fixed at 20. I want each run to time the same scenarios, fail quickly, and accept an optional run count as the first command-line argument.

Today each run seeks to `index[(run * 7 + 40) % index.size()]`. It then loops up to 40 times on `SeekToNextFrame` while `b.frameIndex() % o.gop != 0`. `forward` is set only from the first iteration, so a seek that lands exactly on a group start leaves it at -1. That -1 goes into `forwardT`, and the final check prints the "no new picture within 10 s" warning even though nothing stalled. The back-over-start sample is whatever `SeekToPrevFrame` does after that loop. The mid-group sample comes from a second loop aiming at `% o.gop == 7`. Both loops trust that `frameIndex()` tracks the displayed picture exactly, and the number of steps per run varies. The modulo can also pick group 0, where stepping back across a group start means nothing.

I will build each run from positions the code knows rather than from steps it counts. I pick a group in the range 1 to `index.size() - 2` and seek to its first picture. Then I take exactly seven forward steps: the first is the forward sample, and the seventh leaves us mid-group. The back step from there is the mid-group sample. For the group-start case I seek straight to `index[group + 1]` and step back once, which has to cross into the previous group. This drops the dependence on `frameIndex()` and `o.gop` for positioning, and it means every vector gets one sample per run. Guessing the landing offset and correcting for it would keep the fragility I want to remove.

Every step and rewind wait gets an explicit 3 s limit instead of the default, so one stalled step no longer costs ten seconds. The warning text must stop quoting "10 s" and just say "in time". I still need to confirm that `waitNew` accepts a timeout as a third argument, the way `settle` takes a duration; if it does not, it needs that overload. The run count comes from `argv[1]` through `std::atoi`, clamped with `std::max(1, ...)`, so garbage or zero gives one run. That needs `<cstdlib>`, and I should check that `<algorithm>` is already reachable for `std::max`. `kRuns` stops being `constexpr`, which is fine because it is only used at runtime and in the `printf` of the median count.

The main edge case is the index size. With fewer than three groups, `index.size() - 2` is zero or wraps around, and the modulo breaks. The benchmark's stream is long enough, but I should keep that assumption in mind. The seek to the next group's start is untimed and gets a full `settle()` so the back step starts from rest. The rewind measurement and the run-0 pump stay as they are, apart from the shorter wait.

To check the result, I want every vector to end with exactly `kRuns` entries. There should be no negative samples on a healthy build, and passing an argument such as 3 should produce "median of 3" in the header. Seeks landing on group starts should no longer produce spurious warnings.